Nudging the selection with the arrow keys does not undo cleanly. Each nudge saves the drawing as it was before that key, and the state after the last nudge is only saved when Esc resets the drawing. So one Ctrl+Z may take back the wrong nudge or none, the crash copy lags one nudge behind, and Esc adds an undo step of its own, which can also wipe out Redo after an Undo. Each arrow nudge or stretch should be exactly one undo step, redoable, with the crash copy matching the drawing after every key. Esc should add no step.

Today picVT_KeyDown moves the selected devices, labels and pictures. When anything moved, it marks the drawing changed and calls PushUndoState before RedrawCircuit. At that point the section texts are not yet rebuilt from the lists, so the snapshot holds the drawing as it was before the key. It also sets NudgeUndoPending, and ResetDrawing pushes one more snapshot when that flag is set. The existing test shows the result: the first nudge leaves UndoTop unchanged, probably because the snapshot equals the newest one already. Three nudges reach undo + 2, and only Esc reaches undo + 3.

That is the root of the trouble. The newest state of the drawing lives only in the lists until something else pushes. The crash copy is written from the pushed snapshot, so it is a nudge behind. Undo counts steps that do not line up with keys. And the deferred push in ResetDrawing runs even while an Undo is showing an older snapshot. Pushing there truncates the redo chain, so Esc after Ctrl+Z loses Redo.

I could keep the pending flag and just move the reset's push around. But the deferred design is the problem itself: every other edit takes its own snapshot of the result. So I drop NudgeUndoPending entirely, both from EditState and from ResetDrawing, and push after RedrawCircuit, once the texts have been rebuilt. Then the snapshot and the crash copy hold the moved drawing. The editState reference in picVT_KeyDown can then become const.

One case needs care. If the user has undone and then nudges, UndoPosition is below UndoTop. The shown drawing is an older snapshot that is not the newest entry. A single push after the move would leave the next Undo landing on whatever sat at the top, not on the drawing that was moved. So when UndoPosition < UndoTop, I first push the drawing as it was before the key, while the texts are still unrebuilt. Then I push again after the redraw. In the normal case the before-state is already the newest snapshot, so no first push is needed. A key that moves nothing, such as a plain arrow on a slanted line alone, still returns before any push.

The ResetDrawing model test changes meaning. A reset should take no snapshot, also while an Undo shows an older one, so UndoTop and UndoPosition stay put. The keyboard tests need the step counts updated: undo + 1 after the first nudge, undo + 3 after three, unchanged by Esc.

I also want a scripted fixture with one line from (1, 2) to (3, 2), selected. Each step checks the prompt shown, the crash copy bytes and the drawing rendered as a crash copy. The cases are:
- one Shift+Right undone and redone, then "Nothing more can be re-done.";
- three nudges stepping back one at a time, down through the placement itself;
- Esc after nudges adding nothing, with Redo surviving Ctrl+Z followed by Esc;
- a nudge after an Undo being taken back alone, to the drawing it moved;
- plain-arrow stretches following the same rule;
- a label moved with the line changing with each step.

The line tool writes a "0" text while a drawing read back by Undo writes an empty one, so the comparisons should treat the two as equal. The panel tests for line weight and radius should pin the same one-step rule.